The test-support code for certificates, peers, proxies and servers is formatted in mixed styles. Access specifiers sit flush left, trailing comments use two spaces before the slashes, and one-line if bodies share a line with their condition. The goal is to bring this header in line with the project's formatter style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The header declares TestCertificate, TestCa and CertificateFolder in namespace palavero_test. Its public: and private: labels sit at column zero, and its trailing comments are separated by two spaces. The field comments on cert_pem and key_pem are aligned for that width, and the namespace closer is written the same way. The other test-support files are being reformatted to the same rules at the same time: access specifiers indented by two, a single space before trailing comments, and if bodies on their own line. This file has to match them, or the formatter will keep flagging it. The change is whitespace only, and no declaration changes.

I apply the formatter's output rather than editing by hand, because then the result matches the other files exactly. I need to re-align the comments on the two TestCertificate fields to the new spacing. There is no behaviour to test. The check is that the code still builds and that running the formatter again changes nothing.